The command-line mux can fix the PAL speedup of German tracks by retiming them, but German audio then keeps its raised pitch. Users want an option, `--restore-pitch`, that brings the German audio to film speed and original pitch during muxing. Each episode should get a note saying this was done.

Today the PAL-speedup correction only changes timing, so the German dub plays at film speed but still sounds a little high. The executor and planner are gaining a restorePitch path that converts the German audio with ffmpeg into its own files, and muxResultIssues now reports an information line per episode listing the encodings. For the command-line test file, I want an end-to-end check that `--restore-pitch mux eng deu pitch` exits with status 0. For each of S01E01 and S01E02, the output should carry the exact German "[Hinweis]" line ending in "(AC-3, 32 kbit/s)". That encoding text probably depends on the fixture audio, so I need to check it against what the conversion actually reports for these test files.

The test should also confirm that the output folder holds two entries and that the temporary directory ends up empty. The conversion now writes into a private "audio" folder beside the subtitle one, and that folder must not leak. It needs ffmpeg and ffprobe available. I place it before existingFilesStay and write to its own "pitch" folder, so that the order-dependent tests are not disturbed.